The startup code in quillmark's main file does not match the project's clang-format style. A braced initializer list lacks inner spaces, and the continuation lines of a multi-line fprintf are aligned to the opening parenthesis instead of using the configured continuation indent. Reformatting is needed so format checks pass and later diffs stay clean.

This is purely a formatting correction, with no change in behaviour. In asksOnlyForText, the option list the loop iterates over is written as a braced list with no spaces just inside the braces. The project's style wants those spaces. In main, the stderr message for the case where neither DISPLAY nor WAYLAND_DISPLAY is set passes its format string pieces and argv[0] on continuation lines lined up under the first argument. The formatter probably wants a fixed continuation indent instead.

I change only whitespace. The option strings, the message text, the %s placeholder, the argv[0] argument, and the return 1 all stay exactly as they are, so output and exit codes do not change. I won't reword the message or restructure the loop, because that would mix behaviour into a style fix. No test is needed beyond making sure it still compiles. Rerunning the formatter or its check over the file should give no further changes.